The engine benchmark today times only BackUpAll on its own, with no window, against bare loops. That leaves several things unmeasured. It never times what a user actually sees, which is "Update now" in the real program through its window. It has no large-file case, and it gives no sense of what parallel copying could buy. There is also no way to tell what showing progress during a run costs.

The benchmark should cover all of these. It should also be able to isolate the cost of progress reliably, against a goal of a few percent. With those figures, the performance goals can be judged on what users experience.

Right now the benchmark builds a tree of 10,000 small files in 100 folders. It runs BackUpAll on a BenchView, which is the sorted rows with no drawing. It compares that run with one CopyFileA per file, and the no-change pass with two attribute queries per file. Report prints "engine" against "bare loop" with goals of 1.25 and 2.0. The work folder is simply argv[1]. Everything the program's window adds sits outside this measurement: the progress display, message handling, and the closing message box. So I can't answer whether the real program meets its goals.

My plan is to drive the real program through its window with the existing e2e driver. I copy the shipped executable from dist into a folder of its own and write a Backup.list holding the sources. I clear settings and autostart, set the two "Content" settings the program needs to show its window, and start it. Then I press "Update now" (Command1 index 2) and time from the click to the closing message box. The box text is kept as well, so a run that ended badly can't pass as fast. After the first run I optionally do a second press with nothing to copy, then exit through Command1 index 1. If the window or the message never appears, I return -1 and report "NOT MEASURED" instead of printing a bogus ratio.

To find what progress itself costs, I can't count on sampling inside one program, because the whole run is what users feel. So the form gets a TOLVANE_WITHOUT_PROGRESS build in which Form1::ShowProgress returns at once. The benchmark runs that executable beside the shipped one. Machine drift over many runs would swamp a 3% difference, so runs go in alternating ABBA pairs, and I report each pair's ratio plus the median, min and max against 1.03. The median guards against one bad pair. If a run's message is not "Backup complete", the whole measurement is aborted with a nonzero return. That mode is chosen with --progress-cost PAIRS, which is clamped to at least 1, so argument parsing becomes a loop. Any other argument is still taken as the work folder. The mode returns right after the tree is generated, so it doesn't pay for the other sections.

The other additions are for reference. I add a four-thread bare copy loop, each thread with its own Win32FileSystem taking every fourth file, so I can see what splitting the work across threads would gain. I also add a 1 GB file, written as sixteen 64 MB chunks, with CopyFile timed against a separate BackUpAll on a one-row view. The goal there is time within 1/0.9 of the bare copy. Afterwards I remove the big file, its bare copy and its mirror, so the re-scan that follows isn't disturbed. The tighter goals become 0.75 for the first copy and 1.5 for nothing to copy, applied to both the window runs and the engine alone. Report's label column widens to 36 and no longer says "engine", since it now covers the window too.

The window run must happen before the in-process BackUpAll. Both read the same source tree, so order matters for caching. I put the window run after the bare loops, so all three see similarly warm files. Its program folder is separate, under work\window, so its mirror never collides with the engine's.

What to check: the window runs end with "Backup complete" and, probably, a nothing-to-copy message on the second press. The progress-cost mode needs both executables present, or it warns and aborts. The pair ordering has to really alternate, which I can confirm from which label gets each time on pairs 1 and 2. And the median calculation needs checking for both odd and even pair counts.